The server turns a request's libevent method into its textual name in three separate places, and they disagree: the metrics classifier has no PATCH case and calls it "OTHER", the v2 API names PATCH, and the unrouted-method answer yields an empty name for DELETE. One consistent naming is wanted everywhere, so routing, metrics and allow-lists cannot drift apart.

Right now `WebServer::requestClass` runs the command through a local `legacyMethod` that knows GET, POST, PUT and DELETE and maps everything else to "OTHER". The v2 API keeps its own `methodName` that also knows PATCH. `answerUnrouted` uses an inline ternary chain that knows only GET, POST and PUT and gives "" for anything else. These are three copies of one small mapping, already out of step. I will move the v2 version, which is the most complete, into a shared declaration of `methodName` that the three callers include, and delete the local copies. I prefer that to patching each copy, because patching would leave them free to drift again.

Two edge cases need checking. In `requestClass`, a PATCH request now reaches `legacyRoute` as "PATCH" instead of "OTHER". No legacy route probably takes either name, so the metrics class should stay the same, but I still need to confirm that in the route table. In `answerUnrouted`, DELETE now becomes "DELETE" instead of "", and other methods become "OTHER". The allow-list loop only compares the name against GET, POST and PUT, so the Allow set it builds should not change. A test should pin the name for each command, including PATCH and an unknown method, and confirm that PATCH's metrics class and the Allow header for DELETE are unchanged.